When standard output and standard error go to the same file or pipe, warnings from the configuration, camera aspect and model sequence checks can show up out of order, ahead of progress text such as a stage's "done" that was printed before them. The combined log should keep the real order.

appPrintWarnings, appWarnAspect and appWarnSequences write their warnings to stderr with fprintf. The progress messages before them, such as a stage's "done", probably go to stdout. When stdout is not a terminal it is usually fully buffered, while stderr is unbuffered. So if both are sent to one file, the warnings reach the file right away and the earlier stdout text comes only at a later flush. Anyone reading the log then sees the warnings in the wrong place.

The simplest fix is to call std::fflush(stdout) at the top of each of these three functions, before the first write to stderr. I could make stdout line-buffered or unbuffered once at startup with setvbuf, but that would change output behaviour for the whole program, and it does not say at the warning sites why the order matters. A flush when no warning follows is harmless: appWarnAspect and appWarnSequences may return or skip without printing anything. Any other places that write to stderr after stdout output still need a look. A test should send both streams to one file and check that "done" comes before the warning lines.